The TextScanner tests split one behaviour across two separate tests. One checks which decimal forms formatted input accepts. The other checks that non-finite values or non-numbers stop reading. Both describe a single rule for where reading ends, so they should be one test. This keeps the test suite smaller and easier to read.

Right now the TextScanner tests include DecimalFormsThatFormattedInputAccepts and NonFiniteAndNonNumbersStopReading. Both feed strings through the numbers helper and compare the vector it returns. The first covers forms like "1.", ".5", "+3", "-0" and exponents, plus leading whitespace and a comma separator. The second covers "nan", "inf" and "1e400", and expects reading to stop after the leading 1. These are two halves of one rule: what the scanner takes as a number and where it stops. I'll fold them into one test named DecimalFormsOfFormattedInputAndWhatStopsReading, with a short comment above it stating that rule.

Other test files are being consolidated the same way, so this follows the pattern there. No assertions change: every EXPECT_EQ moves into the single test body unchanged, and the numbers helper stays as it is. The only thing to check is that no assertion is dropped or duplicated during the merge. The overflow case "1e400" in particular must still expect the result {1}.